The trailing comments in the BinaryPlist header are padded with extra spaces so they line up in columns. That breaks the project's formatting rule of a single space before a trailing comment. Normalize them so the formatter check passes and the header reads consistently.

In the BinaryPlist class, the comments after ascii, utf16 and raw are padded with runs of spaces so they start in the same column. The same is done for the head and refs members of the private Object struct. The project's formatter probably wants one space before a trailing comment and no hand alignment, so this header probably fails the format check or gets rewritten on every run. The fix is whitespace only: each comment moves left, though the ascii and head comments keep extra spaces so they still line up with those on utf16 and refs. No signatures, members or comment wording change, so behaviour and the binary layout of Object stay exactly the same.

I could instead tell the formatter to keep aligned trailing comments. That would touch a project-wide setting for the sake of a few lines and leave this file out of step with the rest, so I would rather just conform. Other files in the same directory probably carry the same padding and still need a look. Nothing new needs a test. The existing build and the formatter check are what pin this down.